Today a Loading built with a NaN in its influence-line ordinates does not fail at once. The NaN becomes the extreme and ends in a generic search failure. Bad numbers passed to the constructor should instead be refused up front, with a message naming the offending entry, so callers can tell where the bad input came from.

Right now a NaN ordinate placed first in a curve row makes the running extreme NaN. The constructor then fails later, in the search, with the same message that starts with kIndiceOf as the truly empty beams do. The test pins exactly that, so a bad value looks the same as an empty structure. I want the constructor to check its inputs before anything else, so the NaN is refused with a message that starts "Loading::Loading: curves[0][0][0] vaut nan ;". That names both the constructor and the position of the bad value. I'm leaving the empty-beam cases as search failures.

For the test, comparing only with rfind hides the actual message when it doesn't match. I'll switch this case to expect::throws_with_prefix, which prints the message it got on failure. I'll also reword the comment to say the NaN is now refused before the search.